When printing to a PDF file, the print dialog still lets the user choose up to five copies, but the file holds only one copy. The choice should be blocked, with a visible note saying why. Separately, when the help page cannot be opened, the user should get a message naming the path, in Russian or English.

This file holds the bilingual "Russian=English" string pairs that the UI looks up through Lang. There is a kPdfFile pair and a kPrintToPdf pair, but nothing explains that a PDF holds one copy. The print dialog offers copies 1 to 5 in m_cbCop, whatever the destination. Some callers of PrintToPdfFile probably still need a look, since the copies argument is going away. I am adding kFileHoldsOneCopy, kept next to the PDF pairs. The dialog uses it as the text of a hint label shown beside the copies combo box when PdfChosen is true, and as that box's tooltip. The combo box is also reset to one copy and disabled then. I could disable the box with no explanation, but a label is clearer.

I am also adding kHelpNotOpened with a %s for the help page's path. Its comment says so, following the style of the existing kNotANumber note. The "\n" separates the path from the message in both languages. A test should check that the copies choice is disabled and shows the hint when PDF is chosen. It should also check that a failed attempt to open help shows the English text with the path.